Nothing checks that the shipped maps keep roads and railways apart from sea routes. If a road or railway crosses a sea lane, ground and naval movement get tangled. Columns could appear to go over water, or ships could run across land traffic away from any harbour. That undercuts the front moving mostly over land. We want a standing check for each shipped map, Okinawa and Japan1, that no road or railway crosses a sea route. Meeting at a harbour, where a road ends on a sea route's end, is still allowed. Any crossing should be reported by route name.

This test file already holds the shipped data to rules about the ground. A place is lost as soon as an enemy column stands in it. No road may lead an attacker into it straight from ground he holds or shares at the start. No ship may sail into the other side's harbour. Those checks run per battle on Okinawa45 and Kyushu45. Nothing yet looks at the route files of the maps themselves. Nothing says that a map's land routes and its sea routes stay apart. A crossing can slip into the data unnoticed, and a run that keeps the front mostly on land would not explain why.

I want the check to be purely geometric and to work straight off the shipped files. Each map has a road file (.rds), a railway file (.rls) and a sea route file (.srd). `RouteSections` already parses the section format, so I reuse it rather than write a second parser. I build it from `ReadTextLineViews(SourceDataFolder() + file)` wrapped in a shared `TextLines`. That needs the text file header, the test world support header and `<memory>`.

For each section I take consecutive points and turn them into straight legs. I read the x and y values with `std::stod`. Each leg is tagged with its file and "[from to to]", so a failure names the exact route rather than just a coordinate.

The crossing test has to avoid counting a harbour. At a harbour a road and a sea route share an end point. So I use the strict orientation test. Each leg's two ends must lie strictly on opposite sides of the other leg's line, checked both ways. I take the sign of the cross product, -1, 0 or 1, and require the product of the two signs to be negative. An end lying exactly on the other line gives zero, so touching at an end is not a crossing. Collinear overlap is not caught either. That is acceptable here: exactly collinear road and sea legs would be odd data, and the aim is to catch genuine crossings.

I could run this per battle like the existing parameterized suite. But the routes belong to the map, not the battle, so I instantiate a separate suite over the map names "Okinawa" and "Japan1". That way each map is checked once. I merge roads and railways into one land list and pair every land leg against every sea leg. The files are small enough that the quadratic loop costs nothing.

Edge cases in the assertions come next. An empty list would make the test pass vacuously, for example from a wrong file name or a parser that finds no sections. So I assert first that both the land and sea lists are non-empty. The crossings go into a `std::set<std::string>`, which removes duplicates and keeps the order stable. The set is printed on failure so every offending pair shows at once, not just the first. A section with a single point yields no legs, which is fine.

The file's opening comment should also say that roads and railways keep to the land and sea routes keep to the sea. If the shipped data turns out to have crossings, the data itself will probably need fixing in the same change. I still need to run the new test against the current files to find out.